When a GIF file exists but is damaged, PlayGif reports success and the cross image is shown with nothing drawn in it. A damaged file should behave like a missing one: PlayGif returns false and nothing is displayed, so callers can fall back or report the failure.

Today PlayGif builds a QMovie and only bails out on the earlier validity check. After that it stores the movie in movie_, connects frameChanged to update(), sets up the looping handler, and only at the end sets the speed and starts the movie. A file that passes the first check but cannot actually be decoded still reaches show() and returns true, leaving an empty widget on screen.

The fix is to set the speed and call start() right after the validity check, before anything is wired up. start() reads the first frame immediately, so if currentImage() is then null I can delete the movie and return false. Nothing has been connected yet and movie_ has not been assigned, so there is nothing to undo. Because the first frame may already be decoded before the frameChanged connection exists, I call update() explicitly so it gets painted. I should check that the loop restart handler still behaves the same when the movie is already running at the time it is connected. A test should pass a truncated or garbage .gif and expect false with the widget not made visible. It should also check that a valid single-frame GIF still returns true and displays its frame.